The benchmark code keeps two identical copies of the wall-clock helper that reads the performance counter. One is in a benchmark source file and one is in the process-inspection header. The two copies can drift apart. The benchmarks should share one definition so that every one of them measures time the same way.

Right now this benchmark file defines its own Seconds() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter value by it. The process-inspection header has an inline qvx::bench::Seconds() with the same body, differing only in that its static is const. Each copy caches its own frequency. They give the same answer, but keeping both is a maintenance burden. Any file that includes the header and also wants a local helper risks a name clash.

I'll move the function into a shared bench/wall_clock.h in the qvx::bench namespace. The process header will include it, so its existing callers still find Seconds. This file will include it and pull the name in with a using-declaration, so the call sites in the anonymous namespace stay unchanged. The timer must remain monotonic and give seconds as a double. A quick check is worth doing: two successive calls should return non-decreasing values.